When the tab watcher is stopped while one of its turns is still waiting on a network request to the computer, the turn's late answer should have no effect. It should not start another sleep, bump the revision, or mark things online. Today this case is not covered, so a stray reply after stop could revive a stopped watcher or change its state.

The watcher runs turns: it asks the computer (here the /api/phone/carry endpoint), and when the answer comes back it updates its state and then sleeps before the next turn. The existing test checks that stopping while sleeping ends the watcher cleanly. What it does not check is stopping mid-request. The turn completion handler probably assumes the watcher is still running and applies the result, then schedules a sleep. If stop only cancels the sleeper, a held request returns into a stopped watcher.

I want stop() to drop watching() at once but let the in-flight turn finish. That way idle() stays false until the reply lands. When the reply lands, the turn should notice the watcher has stopped and discard the result, with no revision bump, online() still false, and no new sleep. I'd rather let it finish than abort the request, so that idle() stays meaningful. The test holds the request, starts, waits until it is held, and stops. It then releases and asserts that the sleep count and the revision are unchanged and that nothing is sleeping.